There is no way to lock a note. Someone stepping away from the computer has to close the window, or leave the note open on screen, where anyone can read, edit or save it. Text copied from a note also lingers: it stays on the clipboard and in the X11 selection, and clipboard managers keep it in their history after the window is gone. The File menu should get a Lock command (Ctrl+L). It should hide the note until it is unlocked and clear what this window put on the clipboard. Unlocking should bring the note back as it was, scrolled and selected where it was. Copies should carry the mark that tells clipboard managers to keep no history of them, and closing the window should also take back its copies.

Today the view can read the text (bytes, copyBytes), clear it, and report the caret and selection, but it cannot hide a document and keep it. clear creates a fresh Scintilla document and releases the old one, so the text is simply gone. To lock and later unlock, I want to keep the document alive by adding a reference with SCI_ADDREFDOCUMENT and swap in an empty one. bringBack then restores it and drops that extra reference. Reusing clear and reloading the text would lose line endings and the save point, and would mean another copy of the note sitting in memory. Undo collection is turned off while the note is set aside and back on when it returns, so the undo history does not carry across a lock. After unlocking, Undo starts afresh.

Remnants of the note linger inside the editor. Scintilla's gap buffer can hold stale copies of moved text, so before setting the document aside I rewrite its first byte over itself to push the gap to the start. I skip that when the text is empty or the view is read-only while a long note is still loading. The position and layout caches also hold measured runs of the note's words. Switching them off and on again frees those runs, and I want that in clear as well. I also expose the buffer itself as a writable span of the same length, probably so the lock can change the text in place without making another copy.

Because the restored document opens at its start, the lock needs to save the view and put it back: the first visible line, the horizontal offset, and the anchor alongside the caret. For the clipboard, I override toMimeData to add the x-kde-passwordManagerHint format. I also remember each QMimeData I hand out in a mutable list of QPointer, mutable because toMimeData is const. Qt deletes that data when another program takes the clipboard, so a pointer that is still live means the clipboard still holds our copy, and only then do I clear it. Text that only becomes the X11 selection never goes through toMimeData, so I mark it on QClipboard::selectionChanged.

Other parts have to change too: a lock panel and controller, the menu item, closeEvent calling takeBackCopies, and a save check so a locked note cannot be saved without its password. Tests should pin down that setAside followed by bringBack returns identical text, line ending and modified state, that the view is empty in between, and that Undo is unavailable afterwards. They should also check that copies carry the hint, and that taking copies back leaves another program's clipboard contents alone.